The order window drops work without warning. Clearing the order, deleting a kit, opening another order from the history, or closing the program all act at once, even when the kits in hand were never saved. A reopened order also keeps the description of whatever was on screen before, so saving it again can file it under the wrong name. Before anything is lost, the user should get a plain Russian question that says how many kits are at stake and whether they are saved, with the count declined correctly.

Deleting a kit should name the kit being removed. An order that was just saved or just reopened should count as saved. After a save, the history should open on the order that was just saved.

Right now, reopening an order from the history clears the current order and loads the kits, but the description stays the one that was in hand. The history test says so outright: it expects "В работе" after reopening "Первый", with the comment that clearing leaves the description alone. That is the bug in small. The kits belong to "Первый" while the name says something else, and the next save files them under the wrong description. Reopening has to take the saved order's own description. I'll change that expectation to "Первый" and note why the state object doesn't ask first: the window asks before it calls the reopen.

The larger gap is that nothing tracks whether the order in hand is saved, so no window can warn before throwing work away. I want the order model to answer this itself. It should say whether the order is unsaved, and it should produce the exact question for each destructive action: clearing, deleting the current kit, opening another order, and quitting. An empty string means there is nothing to ask. I'm putting the text in the core and not in the dialogs so that the wording, the count and the saved or unsaved state can all be checked in a plain test with no widgets. The window then only shows whatever it is given.

Each action needs its own rule. An empty order asks nothing in any case. An unsaved order warns with the kit count and "не сохранён"/"не сохранены", agreeing with one kit or with several. Once saved, opening another order and quitting no longer ask. Clearing still asks, but without the warning, because clearing loses the order in hand even though the file keeps it. Any later change, including a deleted kit row, makes the order unsaved again, so the flag has to follow edits as well as additions. Deleting names the kit on the current row of the kits grid, with its count and RAL colour. The empty last row deletes nothing, so it asks nothing. Reopening an order marks it saved.

The kit count needs real Russian plurals. The rules are 1 комплект, 2–4 комплекта, 5 and up комплектов. The teens are the trap: 11 and 12 are комплектов, not комплект and комплекта. The rule repeats past 20 (21 комплект, 22 комплекта), and the teen exception has to look at the last two digits, so 101 is комплект while 111 is комплектов. A table test over exactly those values pins the boundaries down. This shared helper belongs with the other order texts, which the history test will now include.

There is one more thing to pin down in the history. After a save, listing the saved orders should stand on the order just saved. The test saves "Второй" as the second order and expects the current row to be 1, the name label to read "Второй", and the listed kits to equal the order's entries. The history window itself is moving from a one-column name list to a sortable order book, so the logic of which order is current has to hold in the core, not in any view.

The new history test runs the whole sequence. It starts empty, adds one kit, then three, and checks every question text. It checks the delete question on a real row and on the empty row, saves and rechecks, deletes a kit to become unsaved again, and saves a second order to check where the history stands. Finally it changes the description and adds a kit, then reopens the first order. It expects the description "Первый", three entries, and the order counted as saved.